When a strategies file has damage that every save writes back (a strategy kept as it is, keys given more than once), the damaged copy kept earlier should still be recognised even when the damaged bytes can take more than one form. Otherwise a fresh copy may be kept at every start.

Today `finish_read` adds each string from `repeated_keys_texts` to `r.lasting_damage` as its own entry. `salvaged_read` adds `*p.too_deep` for a strategy kept as it is. `keep_damaged_copy` then reuses an earlier copy only if it contains every one of those strings exactly. Because each damaged item is tied to a single byte sequence, an item whose bytes can appear in more than one form probably never matches. That is likely the case for a repeated key of blocks, such as a body given twice, which is now read as damage.

I am moving everything to the `LastingDamage` shape, where each item holds a list of alternative forms. `keep_damaged_copy` checks that every item is present in at least one of its forms. In this file each forms vector is passed through whole, and the too-deep text becomes an item with one form. A test should confirm that an earlier copy matches when it holds any one form of each item, and that a single-form item behaves as before.